Every window still builds its labels and buttons with its own small private helpers. The about box has one label helper and the main window has its own label and button helpers, while the dialog frame already offers near-identical ones. The copies drift apart in small ways, such as name conversion and button default handling. I want one shared set of control helpers that any window can use, including the main window, which is not a dialog. The about box must look and behave exactly as before, and its close button must stay the default.

The about box keeps a private AddLabel in its anonymous namespace. It creates a plain-text QLabel, sets the object name, moves it to left/top and sizes it to its caption. That is exactly what PlaceLabel does, except that AddLabel converts the name with QLatin1String where PlaceLabel uses QString::fromLatin1, which gives the same result for these ASCII names. The about box also builds its close button by hand. PlaceLabel, PlaceButton, Place and SetTabOrder live next to FixedDialog, so a non-dialog window like the main window cannot reasonably reach for them. That is why the main window grew its own MakeLabel and MakeButton. I am moving these helpers into their own header, which the dialog frame header now includes. I am also adding a rectangle-and-alignment overload of PlaceLabel so the main window's calls carry over unchanged.

Here I drop AddLabel, include the shared header, and call PlaceLabel with the same names, captions and positions. I am tempted to use PlaceButton for the OK button, but it turns off both autoDefault and default, by design, for buttons that must never become the default. The about box's button is the opposite case. So after PlaceButton I explicitly set autoDefault back to true, and I keep setDefault(true) and setFocus as they are. I also still need to check that PlaceButton's geometry matches the old setGeometry(177, 74, 66, 25) exactly. It does, because it goes through Place.

The other windows need the same switch from their private helpers to the shared ones. The old definitions also have to come out of the dialog frame source. A test should check that the about box's labels keep their object names, text and positions, and that Label1 still points at the version label. It should also check that OKButton is the default button with focus, so that pressing Enter closes the box.